The crash test for the trash covers only one gap: dying after the trash is written but before book.db is, during a delete or an import that overwrites a contact. Restoring from the trash has the opposite gap. book.db is written first and the restored entries leave the trash afterwards. Nothing tests what happens if the process dies between those two writes. We need the same guarantee there: after reopening, the contact is in the book once, the trash does not offer it again, no questions are asked, and the book is left as the crash left it.

Right now `TTrashBatch::commit()` adds the new entries to the trash and then calls a single parameterless hook, set through `SetTrashWrittenHook`. Then it commits book.db, records `m_trashed`, and finally calls `trash.Remove(m_restored)`. The test process's `moveAndStop` installs a `stop()` that always exits with `kStopped`, so a test can only halt at that one early point. The restore path is different. Its risky moment comes after `m_book.commit()` and before `trash.Remove`, and no hook reaches it.

I'll replace the hook with one that receives a step value, so commit() can report both points. The values are `TrashWritten`, where it fires today, and `BookWritten`, just before the restored entries are removed. I could add a second, separate hook instead, but one hook with an enum keeps a single global and a single reset in the test cleanup. It also leaves room for later steps. In the test, `stopAtStep` exits only when the step equals a chosen `stopAt`, which defaults to `TrashWritten`. That keeps the existing delete and import rows behaving as before.

For the new "restore" row, the child process first deletes Ann with no hook installed, so that step finishes cleanly. Then it sets `stopAt` to `BookWritten`, installs the hook, and calls `RestoreFromTrash` on the last trash entry's id. The hook has to be installed after the delete, or the delete's own commit would pass `TrashWritten` harmlessly but then `BookWritten` too, and stop the process before the restore. Installing it late keeps the intent clear. `OverwriteAll` moves out of the else branch because restore needs a clash question too. While I'm in `moveAndStop`, I'll straighten its braces: the trailing `return 1` sits above a misplaced `} // namespace` comment. I'll also rename the `import` variable to `contactImport`, here and in the import tests, since `import` reads like the C++20 keyword. The imported contact gets built field by field instead of with a brace initializer.

The parent's assertions have to change. Comparing book.db to the original `book` bytes no longer holds for every row, because after a crashed restore the book already contains Ann again. Instead I'll check that Ann's lines in the book equal `annLines` and that the trash still holds "[Ann Lee (5)]". Then I'll reopen and check that no message box appears, that book.db is byte-for-byte what the crash left, and that the trash has exactly one entry, with id "Ann Lee (4)".

Whether opening the profile actually reconciles a leftover restored entry, and drops it because the book already has Ann, still needs a look in the startup path. That may need its own change beside this one. The test should pin down three things: no doubled contact, no second trash entry, and no prompt for either crash point.